Training at order 1 calls the per-token lookup from a start id to its chain entry, and that call is heavier than it needs to be. The common case, where the id already maps to an entry and is not aliased, should stay a tiny, cheap function. Behaviour must not change.

Right now `chain_entry_for_id` does two jobs in one body. First it reads `entry_of_id[start]` and returns it when the slot is in range, not `kNone`, and the vocab table does not report `start` as aliased. Otherwise it runs a `for (;;)` loop: it looks up the vocab value, tries to find it, and when that fails it calls `insert` with a fresh `bag_data_new`. Because all of this sits in one function, the compiler treats the whole thing as large, so the fast check probably doesn't get inlined into the training loop, and the slow path's setup may cost even the hits.

I plan to move the loop into a file-local helper in an anonymous namespace, mark it `noinline` so it stays out of line, and make `chain_entry_for_id` just the guarded array read followed by a tail call to that helper. I'm not adding a hint attribute to the public function, so whether it actually gets inlined is left to the compiler. The store reference can be `const`, since the fast path only reads it. The fallback code moves unchanged. So the tests to pin down are the three ways the fast path is skipped: an id past `entry_of_id.size()`, a `kNone` slot, and an aliased id. Each should still resolve by value, and it should create an entry only when none exists.